The values window can't show the derived columns of the binned table (SA, CT, SIG0, RHO, N2), even though the plot list now accepts them. Such entries come out as unavailable or empty. They should show their binned-table values next to ordinary parameters, so users see the same quantities they plot.

Today TValuesContent builds each TValueEntry by looking the number up in the cast. An entry is available only if the cast holds that parameter, and its series always comes from ShownSeries on the parameter. A derived column number has no parameter in the cast, so it is never available. I'll add a derived flag to the entry, using IsDerivedColumn. Its availability will come from DerivedColumnAvailable. All series lookups will go through one EntrySeries helper, which returns either the derived column's SortedBuffer from a member TDerivedColumnCache or the parameter's shown series. Keeping the cache as a member, the way the plot side does, means the column is probably computed once for the binned table, not on every refresh.

Edge cases. A derived column has rows of the binned table only, with no value for the current frame. So the live current-value path must blank entries with no parameter instead of dereferencing null. During acquisition the extracted-only path can still use the column's last row. Names and decimals come from config_.CurParaPtr when there is no cast parameter. Tests should check that a derived entry fills table rows, stays blank in the live frame, and is unavailable when its inputs are missing.